Each of the terminal's touch dialogs handles Enter and Esc on its own, and the handling is copied from one dialog to the next. A new dialog can easily leave it out, or differ on when a key held down from the window below is ignored. All touch dialogs should confirm on Enter and go back on Esc, the same way every time.

Today FoundDialog and KeysDialog each override keyPressEvent. Each one repeats the same rule: ignore auto-repeat so a key still held from the window below cannot answer the dialog unseen, Enter accepts, and Esc rejects. They differ only in what Enter means and which other keys they take. FoundDialog picks the selected row if there is one and moves the selection with Up and Down. KeysDialog handles Backspace and so on. PanelDialog is already their shared base, since it handles framing and takes the keyboard on show, so the key rule belongs there too.

I'll give PanelDialog its own keyPressEvent that keeps the auto-repeat guard. It calls a virtual confirm() for Enter, which accepts by default, rejects on Esc, and passes every other key to a virtual otherKey() that falls back to QDialog. I'm not letting each subclass override keyPressEvent with a helper, because then a subclass could skip the guard.

FoundDialog then overrides confirm and otherKey, with a small current() helper for the selected row. KeysDialog only needs otherKey. Tests should check three things: a held, auto-repeated Enter or Esc does nothing, FoundDialog's Enter with no selection stays open, and Up and Down still wrap to the ends when nothing is selected.